Several test fixtures each build their own scratch folder and repeat the same setup, cleanup and file-writing helpers. Folder names come only from the test name or from a fixed string. Tests with the same name in different suites can share a folder, and a parameterised test's name can contain slashes. I want one shared per-test scratch folder that every such fixture uses, named uniquely and safely.

Today ScratchFolderOfThisTest builds the folder name from a caller's prefix plus test->name(). It falls back to "outside-a-test" when no test is running. Each fixture (RunFileFiles, TraceFileTest, EndToEndTest, TracerEndToEndTest, OutputTargetTest) then keeps its own scratch or folder member and its own remove_all in TearDown. Some also copy write and path helpers. LongFileTest goes further and uses temp_directory_path directly. TracerUnavailableTest uses a fixed "rsnrpz-tracer-unavailable" folder. Because the suite name is left out, two suites can share a test name and land in the same folder. A parameterised name's slashes would also turn into nested paths.

I'll make ScratchTest a base fixture holding scratch. Its SetUp names the folder suite.name with '/' and '\\' replaced by '_'. TearDown removes the folder quietly, and write and path sit on the base. Fixtures with extra setup call ScratchTest::SetUp and TearDown themselves. Fixtures that set environment first keep that order. The header must declare the class and bring in gtest. Tests should show that parameterised cases get flat folders and that same-named tests in different suites stay apart.